The umockdev-backed emulated H8 can only be unplugged between requests. This means tests cannot reproduce a device that disappears in the middle of a control transfer, the way a pulled cable does. Tests need a way to watch each control request to a slot and make the device vanish at a chosen one, so that driver error paths for that case can be exercised.

Today `UsbfsDevice::disconnect()` takes the state mutex, clears `connected`, and completes every in-flight URB with -ESHUTDOWN. The only caller is the owner, and it acts between URBs. `submitUrb` passes each setup packet straight to `model->handleControl`. Because of that, there is no point at which a test can step in on a specific request. I want a per-device callback that sees each control request before the model does, with `UsbSetup` from the transport header. If it returns false, the device vanishes: that URB fails with ENODEV, URBs in flight complete with ESHUTDOWN, and the device stays disconnected. Sending the uevent is left to the owner.

To reuse the teardown, I'll move it into a `State::disconnect()`, which both paths call. I'll copy the hook while holding the lock, but call it outside the lock, the same way the model is already called. A hook may well set a fault on the model, which takes its own paths. The failing path also has to unref `data`. The bed passes `setRequestHook` through per slot, and the slot stays "plugged" until `unplug()`. A test should pin down ENODEV on the chosen request, ESHUTDOWN for pending URBs, and no model call for the vetoed request.